A receiver that erases its storage after block 0, before its "C" asks for block 1, makes the sender run one packet ahead. When block 0 went out more than once, the answers to the extra copies are owed. If the erase is silent for longer than the hold, the sender counts them lost, even though no packet is waiting on them. Those answers then come right after the "C" and are taken for block 1 and the blocks after. Answers still owed while nothing is due should stay owed, so the transfer stays in step with such receivers.

Today m_quietSteps counts idle steps since the last answer or the last packet sent. It is reset in sendPacket and when waitRepeating repeats a copy. quietStep counts a step up to holdSteps() whether or not a packet is held. When the count reaches holdSteps(), answersLost runs. That clears m_staleAnswers unconditionally, but m_copiesOwed only when m_held is set. If the bound has already passed when sendDue holds a packet, sendDue calls answersLost straight away. So a long silence with nothing due, which is exactly a receiver erasing, throws away the stale answers. The late ACK after the "C" is then taken for block 1.

I want the hold to exist only while a packet is held. quietStep should return at once when m_held is false. The count should start from zero in sendDue when the packet becomes due, not in sendPacket. With that, answersLost is only reached from the held case, and its m_held checks become dead. I will fold it into quietStep, which counts stale answers lost if any are owed, else the owed copies, then sends and returns true. The early answersLost in sendDue goes, because silence before the packet was due no longer counts. The reset in waitRepeating also goes: a held packet is never repeated, and the count only matters while held. The header comments for the class, quietStep and m_quietSteps need rewording to match, and the answersLost declaration goes.

Stale answers owed while nothing is due now wait indefinitely. That is fine, because the next packet is held for them once it becomes due and gets the full hold. A fault-free transfer still never holds. A test should feed "C C A", a silence of hold length, then "C" and ACKs. It should check that block 1 goes only after the late ACK, not one packet ahead.